Today an iCalendar file is checked against the size limit only after all its bytes have been read into memory, so a huge file is loaded in full before being refused. Callers need a way to refuse an oversized file from its size alone, before reading it, with the same error ReadIcs gives.

ReadIcs compares bytes.size() against limits.maxBytes and throws an IcsError whose Hungarian message gives the limit in megabytes. Because the check needs the string_view, whoever loads the file must read every byte first. That can mean pulling an enormous file into memory only to reject it. I want the same test to run on a size alone. I'll move the comparison and the message into a function that takes a uint64_t size, which needs <cstdint> in the header, and have ReadIcs call it. That keeps one message and one comparison. Copying the check into the file-loading code instead would risk the two drifting apart.

The condition stays strictly greater than, so a file of exactly maxBytes still passes. Using uint64_t means a file size larger than size_t on a 32-bit build still compares correctly. The call sites that open .ics files probably need to call this before reading, and that needs a look. Tests should cover maxBytes and maxBytes plus one on the new function, and check that ReadIcs still throws the same error.